The diagnostics page test checks that sensor values update, but we never get to see what the main window looks like on that page. We want a picture of the window captured while live data is shown, so layout problems are easy to review.

The test in the DiagWindow fixture connects to a simulated sensor and switches to the diagnostics page. It waits until the relay checkbox cbrel1 is ticked and checks that PBReser holds a non-zero value. After that it changes the sensor registers to simulate a measurement fault. The test only asserts on widget state, so nobody can see how the page actually lays out its controls. The right moment for a picture is just after those checks pass, because the page is then filled with real values and the fault has not been injected yet.

I'll include the shared layout_check header and call layoutcheck::keepPicture on the form, naming it "main_window_on_the_diagnostics_page". I'm reusing this helper instead of grabbing pixels myself in the test, so that the capture and its storage probably work the same way as in other tests. The picture should not decide whether the test passes. The existing assertions remain the actual checks.